In the task dialog, typing "-1" into a target field (duration, P1, P2, temperature and the like) slips past the range check. Any target outside what its instrument takes should be refused with the out-of-range outcome, but "-1" is instead accepted and saved as if the field were left empty, so the task quietly ends up with no target at all. A typed value must always be held to its instrument's range, and only a truly empty field should mean "none", so that users are told their entry is wrong instead of losing the setting without notice.

Today FieldValue reads a whole-number field and takes an `empty` argument that it returns when the text is not a taken number. In Accept, the `outside` lambda calls it with -1 and then treats -1 as "nothing typed": it reports a field as outside its limits only when the value differs from -1 and falls below the minimum or above the maximum. The same -1 is also the task's own "none" marker for duration, p1, p2 and temperature, so the sentinel is doing two jobs at once.

That double use is the cause. A user who types "-1" produces exactly the sentinel, so `outside` returns false whatever the minimum is, refused_ stays at Target::None, and the later assignments store -1 into the task, which the sequencer then reads as no target. An actual typed number and an absent one cannot be told apart by the return value. I could pick a different sentinel such as the int32 minimum, but FieldValue clamps out-of-range readings to the int32 bounds, so any in-band sentinel can still collide with something the user typed. The honest fix is to let FieldValue say "nothing" out of band: it returns std::optional<std::int32_t>, nullopt when the reading is not taken, and the caller decides what absence means. That needs the <optional> include.

With that, `outside` checks whether a value is present and, only then, whether it lies outside the bounds, so "-1" now meets the same comparison as any other number and is refused wherever the minimum is above -1. I'll leave a short comment there saying that "-1" is a typed value, not the task's "none", since the old reading is easy to slip back into. The remaining callers keep their current meaning through value_or: the P2-above-P1 comparison still counts an empty field as 0, duration, p1, p2 and temperature still store -1 when empty (and p2 stays -1 without the P2 row), and pulseRate still gets 0 when its text is non-empty but not taken. The doc comment on FieldValue changes to say it yields nothing for an empty field.

Edge cases: a value beyond 32 bits is still clamped to the int32 bounds and then refused by its range, as before; a clamped value can never read as "empty" now. Fields whose range actually allows -1 would store it and look like "none" to the sequencer; that depends on the configured limits and probably needs a look, but it is outside this fix.

A test should drive Accept with "-1" in a target field whose minimum is above -1 and expect Outcome::OutOfRange with that field named as refused, then confirm an empty field is still accepted and stored as -1, and that an empty P1 or P2 still counts as 0 for the P2-above-P1 check.